Constructor initializer lists across the codebase follow no one layout. Some fit on a single line, with the body braces on that same line. Others wrap differently. This makes diffs noisy and review harder. The code should follow one style: each member initializer on its own line, and the constructor body braces on their own lines.

BoxData has two constructors. The default one puts its whole initializer list, with myMin at (1,1,1) and myMax at (-1,-1,-1), and an empty body on a single line. The corner constructor wraps its list onto one continuation line that holds myMin, myMax and myIndex together. Other classes have the same mix: the ElementIterator constructor, the HalfEdge_OpenMeshWrapper copy constructor, and BoxSet. The cause is probably that the formatter was allowing short functions on one line and packing constructor initializers. The fix is to break after the colon and put one initializer per line, with the braces on separate lines. That makes adding or removing a member a one-line change.

This is formatting only. Initializer order, values, default arguments and the void-box meaning stay the same. Nothing changes at runtime, so no behavioral test is needed. A format check in CI would be a good guard. The aligned member declarations in the message class belong to the same sweep.